A screen that restores itself after opening still reacts to the player before its restore has run. Clicks, mouse moves and other mouse events on its controls fire their events while those controls only show placeholders. Until the restore finishes, such a screen should ignore mouse input, so nothing acts on half-built state.

Right now Control's playerMouseDown, playerMouseUp, playerMouseMove and playerClick dispatch the matching MouseDown, MouseUp, MouseMove or Click handler through Runtime whenever one is set. They have no notion of whether their screen is ready. The form is getting a TakesInput flag that the restore logic turns off and on. So each of these entry points has to check form_.TakesInput() and return early before dispatching. Putting the check at the control level covers both the window path and the driver or test path, which call these methods directly.

The same gate is also needed on the form's own click and mouse move, on key strokes through the form's key handling, and on the Qt widgets themselves. Otherwise a QLineEdit or combo box would still react on its own, so widget events need filtering as well. A test should show that a control's Click and mouse handlers do not run while setTakesInput(false) is in effect, and that they run again once input is back on.